Reading a file far larger than the available memory (for example a huge sparse file) currently can bring down the whole program instead of failing cleanly. The read command should report an ordinary error, "read file: " followed by the system's not-enough-memory message, so callers can handle it and the program keeps running.

The test file exercises read_all, which probably sizes a buffer from the file's length and allocates it in one go. When that allocation is refused, std::bad_alloc probably escapes and terminates the process rather than becoming an error result. I want read_all to catch the allocation failure and return an error built from std::errc::not_enough_memory, prefixed with "read file: ", the same shape as its other failures. That needs a look inside read_all itself, not only here. Catching the failure at the allocation site seems better than capping file sizes with an arbitrary limit.

For the test, I make a sparse file of 1 << 43 bytes (8 TiB) with truncate, so it takes no disk space. If truncate fails, the test skips and reports strerror(errno), since some filesystems refuse that size. It also has to skip where /proc/sys/vm/overcommit_memory reads 1 or cannot be read. In that mode the allocation would succeed and then exhaust memory instead of failing. The test then pins down the exact error string. Because the test needs truncate, errno and strerror, I include unistd.h, cerrno and cstring in the non-Windows block.